When an archive exists but cannot be read, for example because a folder sits where the archive should be, the digest trace says only "is not exist!!". That line hides the real cause. Tools depend on that line, so it must stay. A following line should give the system's actual reason.

Today GetArchiveDigestOfPath checks only whether OpenRead succeeded. On any failure it writes "LocalFile: <path> is not exist!!" and returns an empty digest. A missing file and a directory in the archive's place produce the same trace, so someone looking at an "Is a directory" problem is told the file is absent. I can't change or replace that line, because other tools match on it. So I keep it, and I add a second line only when the result is not IsNotFound. The second line reads "LocalFile: <path> cannot be read: <reason>". The message probably already begins with "<path>: ", so I strip that prefix to avoid printing the path twice.

The test belongs next to the existing on-disk digest test. I create a folder named char1.pkg containing a file and point g_installFolder at the temporary folder. Then I check that the digest is empty and that the trace has exactly the two lines, the second ending in "Is a directory". The existing missing-file case still shows that an absent archive produces only the one line.